Timeouts are passed around as bare doubles counting seconds in some places and as Horloge::Secondes durations in others. This forces conversions back and forth and leaves the unit implicit. Delays should be typed durations everywhere, so a wrong unit is caught at compile time.

Today several delays are plain doubles: the card-swipe delay, the telecollection delay, the validity delay and the display-silence threshold. Calls like EnvoyerTrame and Echanger take a numeric 10 or 10.0 as the timeout. The display-silence check turns a clock difference into duration<double>(...).count() just to compare it against a double. Elsewhere a double kDelaiReponse is probably wrapped in Horloge::Secondes(...) at the call site. I am switching the Liaison exchange and send timeouts and these constants to Horloge::Secondes, so the comparison becomes a direct duration comparison and the wrappers go away. I am not keeping overloads that accept doubles, because they would leave the unit ambiguous.

Every caller that still passes a number has to change, including this network-line test. It now passes 10s to Echanger, and the file probably needs the chrono literals namespace in scope if it does not already have it. The comparison stays a strict less-than against 20s, so behaviour at the boundary is unchanged. The existing tests should still pass with identical results, which shows the conversion preserved every value.